When a conversion writes several output files, each one gets put in place on its own, so a failure partway can leave a mix of new and old files. The bitmap writer needs to be able to join a group of files that all appear together or not at all.

Today CreateBitmap opens an atomic writer on the save path, fills it, and calls file.Commit() at the end, so the bitmap replaces any old file at path as soon as it is complete. That is fine for a lone file. When the caller also writes other files, probably a preview, a later failure leaves the new bitmap sitting next to stale companions. The atomic file header now provides PendingFiles, which holds finished writers until CommitAll puts them in place. A writer that is never committed leaves the old file and removes its temporary one.

So I add an optional PendingFiles* pending to CreateBitmap. When it is set, the finished writer is moved into it and not committed. When it is null, the behaviour stays as before. The declaration gets nullptr as the default, so existing callers keep working, and the comment says where the file waits. If the writer is handed over, a later exception inside the try only logs and returns false. The caller has to pass pending and call CommitAll. A test should check that with pending set, the target is unchanged until CommitAll runs.